When a document is loaded only to be paged for printing, the printing copy is meant to avoid holding the whole document twice. Today only the cells of each table row are released as they are copied. Every section outside tables, and the sections inside cells, stay alive in the source until the copy is finished, so peak memory for large non-table documents is still about double. Each part of the source should be released as soon as it has been copied, and the source should end up empty.

Right now the private copy constructor of ThtDocument sets FreesSourceRows and loops over the source's sections with CreateCopy, leaving all of them in place. THtmlTable's copy checks that flag and only calls Clear on each source row after copying it. The header comment admits the outcome: the source keeps its sections with emptied tables. A long document made of paragraphs, lists or nested cells is never freed while it is copied. CopyFreeingRows and CopyCanFreeRows no longer describe what happens, so I am renaming them to CopyFreeingSource and CopyCanFreeSource, and the flag to FreesSource. The paged-view caller and the TPageRenderer comment need the same renames.

I could keep the index loops and delete each item afterwards. But the source list would then hold freed pointers while later copies might still look through it. Instead I am giving TFreeList a TakeAll that moves every owned item out into unique_ptrs and empties the list first. The document, TCellBasic and THtmlTable each take everything from the source, copy one item, then reset it. That way nothing can find a freed section through the source. TakeAll throws if the list does not own its items, because handing out ownership it never had would be wrong.

Animated images are an edge case. The copied TImageObj draws through the source's ownGif_, which would die with the source section. So under FreesSource the copy takes ownGif_ over and removes it from the source document's AnimatedImages. A test should page a large document with nested cells, tables and an animated GIF through CopyFreeingSource. It should check that the output matches a normal copy and that the source ends up empty.